A dotted line across a page is written as one text per dot, so a single line can mean a hundred or more separate texts, each recorded and drawn on its own. Every page with such lines is slow to record and to redraw in the preview. I want a way to write the same short text many times along a row, a fixed step apart, that is recorded once and drawn fast. The output must match pixel for pixel what the same number of separate writes would give: in the scaled preview, at the page's own size, and at printer scale.

Today each dot goes through TextOut and becomes its own TTextItem. Two caches try to soften the cost. The canvas remembers the width of the last text it measured (widthText_, width_), so repeated "." calls skip measuring. The painter's TextState keeps a map of QStaticText, one per single character of the current font. PaintText uses it for left-aligned, not vertically centred, background-free one-character texts, checked through SingleCharacter. Both caches still leave one item per dot in the metafile and one drawing call per dot on play. That per-item cost is what remains.

The fix I'm going with is a new item, TTextRowItem. It holds the text, the font, the first copy's Rect exactly as TextOut would give it, a Step, and a Count. TCanvas::TextOutRow records it. When it is played, the painter lays out the text once into glyph runs, keeps them in TextState next to the font, and draws the copies from those runs. I'm not extending the QStaticText path to whole rows. That would keep one item per copy, and the whole point is to stop paying per copy at recording time too. With a row item the single-character shortcut, its map, and the width cache on the canvas become unnecessary, so I'll remove them along with the tests that pinned them: EachTextIsMeasuredInItsOwnFont and OneCharacterTextsLandOnThePixelsOfAFullLayout. TDrawItem gains the new alternative, so every visitor over the variant probably needs a look.

Not every row can be drawn as one run without changing pixels. A solid brush paints a background behind each copy. Underline and strikeout draw lines that would join or overlap. Tabs and line breaks change the layout. For all of these, TextOutRow should write copy by copy, producing ordinary TTextItems with Left at x + i·step. Copies whose ink overlaps also go one by one, since a single run would composite differently. I'll keep a small gap of ink between copies, kInkGap units, as the condition for merging. A count of zero or an empty text records nothing. PenPos after the row must equal PenPos after the equivalent TextOut calls, because callers may continue from it.

The hard part is the pixel equality. In the preview the page is squeezed to 883 pixels for 885 units, so each copy's position lands on a fractional pixel. The glyphs for the row have to be placed at the same transformed positions the individual drawText calls would use, not advanced in device space from the first one. I also want rows that start left of the page, at a negative x, to behave the same.

The main test writes each case both ways onto two metafiles of page size, 885 by 1314. It checks the item count, and for merged rows it checks that Rect matches the first copy and that Step and Count match the case. It then plays both pages at three scales: 883/885 by 1, 1 by 1, and 5.07 in both directions. The corner is rounded onto a whole pixel, which needs cmath for std::round. The images must be identical and not blank. The cases cover a long Times dotted line, an Arial row running in from the left, a single-copy row, a bold-italic multi-byte text, and an overlapping Arial row that must yield eleven items. A second test on RecordingCanvas covers the copy-by-copy fallbacks and the two empty cases.

Separately, TCachedBitmap leaves this header in favour of a TBitmapCache, which the main form now uses for the preview backgrounds. Its test goes from this file too and probably belongs with the new cache. The Files.h include in the header is then no longer needed.